Loading the settings reports a bad panel position by throwing an exception and leaving the failing key in a global. Every caller needs its own try/catch and has to read that global, and the fuzz check has to seed it with a stale value. Callers should instead get back what the load came to: whether it succeeded, the key it stopped at, and the error text.

Today LoadSettings throws std::invalid_argument or std::out_of_range when a gui_position key is no number or too large for a float. It leaves SettingsFailedKey naming that key, and the keys before it keep their new values. LoadSettingsAndPlacePanel catches the exception and posts "key: text". The tool's ReadEveryKey and the fuzz CheckLoad each repeat their own catch logic around the global. I want the header to describe the outcome as a value: a record with loaded, failedKey (using "settings" when the failure is at no key), and a 100-char error buffer.

LoadSettings will return that record. ReadPosition will write into it rather than into the global, and the declarations of LoadSettings, SettingsFailedKey and LoadSettingsAndPlacePanel move out of this header. That means the key-name include, LogSettingsLoad's signature and the callers all need updating. The fuzz check should pin down three things: loaded is true with an empty error and a null failedKey on success, and on failure the exact error text and the named key.